When a tank is renamed, its to-do lists stay filed under the old name and seem to vanish, while its description moves with it. The to-do lists should move to the new name as well. The rename confirmation should say so.

Today the rename confirmation says only the description moves with the new name. It says every plug-in's records, readings and calculations alike, stay filed under the old name, here 'Reef', and come back if the tank takes that name again. For to-do lists that is the wrong behaviour. They are ongoing work for the tank, not a history tied to a name, so users expect them to follow the tank. I'll have the to-do plug-in move its entries on rename. Other plug-ins' records stay under the old name.

The confirmation text has to change. It should say the description and to-do lists move, and that the *other* plug-ins' records stay under the old name. The test compares the full string in dialogs.confirmations, so it must match word for word. The rest of the flow, the resulting tree of "Lagoon" and "Nano  Cube" and the delete step, should stay as it is. I'd probably also add a check that a to-do list created before the rename can be found under the new name.